The imported-save test builds the "Imports" folder by hand: it copies the demonstration car in as CAR.200, lists the expected messages and imports it. Other tests need that same setup. I want one shared way to import the demonstration car so the tests don't each carry their own copy of these steps.

Today the test SaveAsksForANameAndTheImportedFileStaysAsItWas does several steps itself. It creates the library's "Imports" folder and copies wishbone.200 from KV_FIXTURES_DIR into it as CAR.200. It reads the file's bytes and builds the list of expected messages. The car binds at its first analysis, and a metric start also says "Was saved with Inches dimensions" first. Then it calls ImportThroughDialog. None of this is special to this test. The ProgramTest base now has ImportDemonstrationCar(bool metric), which does the same steps under data_/3D-Data/Imports and returns the file's bytes. So I replace the block with one call that passes Metric().

One difference: the helper reads the bytes after the import, not before. The test keeps the name `foreign` and uses it to check that the imported file is left as it was. If the import changed the file, the bytes would already be changed when read, so that check might be weaker now and I should confirm it still catches a change. The rest of the test stays as it is: SuspensionLoaded is 1 and CurrentFileName is "CAR.200".